The test for sending on a closed rendezvous handle can fail intermittently. It reads the server's first login before that login is sure to exist, and it may try the send before the facade has forgotten the closed handle. The test should check the close behaviour reliably, without depending on timing.

Right now the test connects, waits for the listener to report "connected", then calls server.logins().at(0) and drops it. The "connected" event probably means only that the client side is up, not that the server has registered the login. So at(0) can throw on an empty list. After the drop, the test waits for "disconnected" and expects both send calls to throw InvalidHandleException. The facade probably removes the handle from its table after the listener is notified, or on another thread, so the sends can race that removal and reach a handle that is still live.

I'll first wait on server.waitForLogins(1) so the drop targets a real login. Then I'll poll until facade->handleCount() reports zero before trying the sends. That way the test checks that sending on a closed handle throws and sends nothing, and doesn't measure how fast cleanup is. The handleCount accessor and the eventually helper need a check that they exist and are visible to the test fixture. If not, they must be added.